Several frame menu items are stubs or missing pieces. "Other audio" does nothing. Opening a video only creates an empty placeholder window instead of a real player. System Info launches MSINFO32 directly. The frame also has no playback-engine setting that player windows can read. Users need audio clips to open in the player, videos to actually play, and the chosen playback engine respected.

Today the frame header declares askVideo as the video player's default window that asks for a clip, and the "mnuotheraudio" menu item has no handler. OpenVideoWindow just makes a blank QWidget titled with the path. FrameServices now needs playbackChoice and setPlaybackChoice so a new player window can be set up from the frame's menu state. I'll read that state from the checked "mnusettinga" and "mnusettingamp" actions and default to MediaPlayer. The test double also needs these two methods, with a stored value that starts as MediaPlayer.

In the header I'll declare askAudioClip and askVideo, both sharing an askClip(filter) helper, plus startSysInfo and a QPointer<frm_about>, so the about form can be tracked without dangling. openAudio currently passes Ctrl+O to any active child action named "mnuopen". The player's Open has no shortcut, so I'll only forward when that action's shortcut is QKeySequence::Open. Otherwise the sound dialog moves into askSound. A test should pin that forwarding rule and the mapping between playback choice and menu items.